On a DateField's open calendar, pressing a day and then dragging the finger off the grid (for example to the left of the first column) should leave the last day the finger was on selected, and saving should keep that date. Today, a drag or release that lands outside where the press began is lost or misrouted. Such touches should follow the press.

Today Item::pointerDraggedInternal and pointerReleasedInternal send the point on only when m_toContentArea accepts it. So once the finger leaves the item's content area, the calendar gets no drag and no release, and the press is left hanging. The canvas also re-offers every drag and release to the chrome areas, then the popup, then the keyboard. A finger that started on content can therefore end up on an area or key it never pressed. The keyboard has the same problem in reverse: it drops a drag or release that falls outside its bounds, so a held key stays held. The cause is that each event is routed on its own, with no memory of where the press went.

My fix is to route only the press. Whoever takes it (areas, popup, keyboard or content) is remembered in m_pointerTaker, and that taker gets the drags and the release wherever they land. Item's drag and release will just offset by m_contentX and m_contentY. The keyboard will key its handling off keyPressIndex rather than its bounds. The form probably needs to track m_pointerItem too.

The test should press the 18th and drag two columns left of Sunday the 15th. calendarDay should still be 18 after the drag, and after release and save the date should be 18 January 2012.